The screenshot probe, driven by the TWPRINTER_SCREENSHOT environment variable, can hang. If TWPRINTER_SCREENSHOT_STATE is "online" and the client never reports online, the process waits forever and never writes the screenshot. Shutdown after a probe is also unreliable. Quitting the application asks the main window to close, which goes through the dialog's Exit path a second time. The running client is stopped behind the dialog's back. The probe should always finish: write one screenshot, stop the client cleanly through the dialog, and exit with status 0. Scripted screenshot runs must never stall.

Today InstallProbes grabs at once only if the window is both running() and TrayOnline(). Otherwise it connects a one-shot handler to onlineChanged, using a heap-allocated connection, and grabs on the first online report. Nothing bounds that wait, so an unreachable host leaves the process alive indefinitely. Grab, FirstPaint and main all end with QApplication::quit. Because quit first asks each window to close, the dialog's close handling probably runs the Exit logic again. Grab also calls ClientStop directly, which skips the dialog's own shutdown bookkeeping.

I will wait for whichever comes first: an online report or a 20000 ms singleShot on the window. A shared bool makes both paths funnel into one guarded lambda, so only one screenshot is ever taken. That also replaces the manual disconnect-and-delete dance. I check TrayOnline() right away as well, without requiring running(), in case the report has already arrived. Every exit point switches to QCoreApplication::exit(0), which ends the event loop without the close request: the FirstPaint probe, Grab, and the exited connection in main. In Grab, if neither the window nor the client is running, I exit immediately. Otherwise I connect onlineChanged to exit(0) and call the window's StopClient, so the dialog tears the client down itself before the process leaves. That relies on StopClient emitting onlineChanged, which I still need to confirm. The dialog's connection group is also being regridded in parallel, which matters for what the screenshots show.

A test should run the online-state probe against no server and check three things: exactly one "screenshot ... written" line, exit status 0, and exit shortly after the timeout. A second run against a live server should grab on the online report without waiting for the timer, and should not produce a second grab when the timer later fires.